Two benchmark files each carry their own copy of the same Kahn's-algorithm topological sort, which serves as the "floor" that other graph operations are measured against. Each also repeats the same loop that turns a graph's links into pairs of task positions. Because the copies are identical but separate, they can drift apart, and the floor would then mean different things in different benchmarks. Each one should be defined once, in the shared benchmark support header, so that every benchmark measures against exactly the same baseline work.

Today each fixture builder maps task ids, which run 1 to n in any list order, to list positions through a vector of size count + 1, then emits one (from, to) position pair per link. Each file also defines a file-local kahnOrder(const Fixture &) that computes in-degrees, packs children into one flat array indexed by prefix-summed start offsets, runs a queue of ready tasks, calls DoNotOptimize on the result and returns how many tasks it ordered. BM_KahnFloor uses that count: a result smaller than the task count means a cycle. The copies match except for a comment. That is the problem, because these benchmarks only compare well if the floor is the same code in each.

I plan to move both pieces into the shared bench header, beside makeGraph and makeProject, as inline functions in corvane::bench. The Fixture structs are local to each file and are not identical (one also tracks unfinished tasks), so kahnOrder cannot take a Fixture. It takes the count and the edge vector instead, and positionEdges takes a Graph and returns the edges. The header then needs benchmark/benchmark.h for DoNotOptimize, and <utility> and <vector> for the pair and vector types. The loop index in positionEdges becomes qsizetype to match graph.tasks.size(). This moves code and should not change behaviour. Because the fixture vector is now assigned from a return value rather than filled in place, I should check that it is assigned only once per fixture.

The callers in BM_KahnFloor, BM_PairedValidatedDepths, BM_PairedArrange, BM_PairedListTasksByDependencies, BM_PairedRankByImpact and BM_PairedLongestChain switch to bench::kahnOrder(f.count, f.edges). The cycle check and the items-processed accounting stay as they are. To verify, I will run both benchmark binaries and confirm that no "cycle in the benchmark graph" error appears and that Kahn's floor times are roughly what they were.